Creatures added by race in the encounter's creature grid come out wrong when the race gets its hit dice only from class levels. Goblins, orcs, half-orcs and the character races are examples, since they take classes and have no racial dice. If such a row is left without a class, the creature is made with no hit dice at all. Under the d20 rules these creatures are 1st-level warriors, so an empty class for such a race should mean Warrior 1. A class the user types must still be kept, and races with their own hit dice (a wolf) must stay classless.

The row-to-creature code already looks up races by name, case-folded, in `RowsWithoutRace`. It reads only the `Name` column of the race table into a set, and uses that set, by name as the creature import finds races, to report rows whose race no longer exists. `Create` keeps the valid rows and names the ones it leaves out. Nothing in it looks at a row's classes. So when a goblin or half-orc row has an empty classes cell, the creature is probably built with no class levels. That means no hit dice, no base attack and no saves beyond its scores.

To decide whether a race's creatures depend on classes alone, I'll use three facts from the race table. `HasClasses` must be true, `hd` must be blank after trimming, and `Level` must be zero or less. That is one query. I'll make a single helper that reads Name, HasClasses, hd and Level and returns a hash from the case-folded name to that boolean. `RowsWithoutRace` can call it too and use `contains` in place of the set, so the lookup is written once and both callers stay the same. A separate query just for this check, or hard-coding a list of race names, would drift from the data. The race table is the right source.

In `Create`, after the rows with missing races are filtered out, I'll walk the kept rows. Where the classes cell is empty after trimming and the race maps to true, I'll set the classes to a shared constant, "Warrior1". For an unknown name, `QHash::value` returns false, though those rows are already gone by then. Rows with a typed class keep it. Races with their own dice or a level adjustment are left alone. Only blank cells change, so whitespace-only text counts as empty but any real class text stands. The constant belongs on `CreatureRows` so the grid and the tests can refer to the same string. I should check that the header declares it and that `QSet` isn't still needed anywhere else in the file.

The test should fill the grid with four rows made by race and then check what gets stored. A goblin and a half-orc with no class should both get char_classes "Warrior1". A half-orc typed as Fighter2 should keep Fighter2. A wolf should keep no classes. The test should also pin down the resulting base attack, saves, AC and a hit point range. For the half-orc it should check scores at 10 base with its racial adjustments applied, which probably depends on work elsewhere. The test should also confirm that no dialog appears.